When I click "Read energy" or "Write energy" and then enter another value before the transfer runs, that entry replaces the transfer. Nothing of the transfer is sent, but both energy buttons stay disabled. They should come back ("Write" only with a complete copy). A transfer refused by the command lock should give its buttons back the same way.

PostPending stores a new command into the link's single pending slot and overwrites whatever was there. Clicking an energy transfer disables both buttons up front. The buttons are only re-enabled once the transfer runs, so when another entry replaces it before the executor takes it up, they stay disabled. The lock refusal in Run has the same gap: it shows "Lock: Permission denied" and returns without the transfer being attempted. I want buttons given back whenever the transfer was not attempted, and left disabled after a real failure, as the existing failed-read test expects. So before PostPending overwrites the slot, I release the dropped command, but only when the executor is not running, the slot does not hold a command kept after a transport failure, and the new command differs.

This needs the executor to remember that the live command is one whose run failed. Each post clears that, and a failed run sets it. The release itself belongs next to the transfer code: EnableEnergyButtons moves out of the anonymous namespace so a release helper can reuse it, and the helper acts only for the two energy commands. Tests should check three things. Read-then-entry sends only the entry's write and leaves Read enabled and Write disabled. With a complete copy, Write-then-entry brings both back. A lock refusal re-enables Read.